The numeric boxes on the input and output channel panels, such as the Xi filter value and the pulse time and count boxes, only filter key presses. An input method, for example a Chinese IME, commits whole words without any key press, so non-digit text can still land in these boxes. Every character that reaches a numeric box should pass the same digits-and-Backspace rule. Each box should have its own key handler, so that a box can later apply a different rule.

Today AcceptDigitsOnly installs a DigitsOnlyFilter that only looks at QEvent::KeyPress. It lets Backspace and Ctrl/Meta shortcuts through, and it lets keys with empty text through. It discards the press if any character of the text is not a digit. Because input-method commits never arrive as KeyPress, they bypass the filter completely.

My plan is to have the filter take a per-box handler of the form void(QChar& Key). The handler nulls any character it rejects. For a key press, the press is dropped if the handler nulls a character. For a commit, the filter rebuilds the commit string from the characters the handler keeps.

Only printable characters go to the handler. That way Delete, Tab, Enter and the arrows still pass untouched, and pasting still works. The rule itself lives in one shared function, DigitsAndBackspaceOnly. In this panel the filter box gets Edit_Xi_filter_valueKeyPress, and TPnlYoType's numberBox has to take a handler too.

Tests should pin down four things: a letter key press is dropped, a digit passes, Ctrl+V passes, and an IME commit of mixed text keeps only its digits.